The glyph store consistency check does extra work that produces nothing. While walking the heap it runs a lookup for every live entry and counts the hits, but the count is never used. This makes the checker slower than it should be and casts a `const` store to mutable for no purpose. The check should keep its present verdicts, running cost only the work that decides them.

In glyph_store_check, the heap walk visits every chunk and entry from GLYPH_STORE_HEADER to end. For each non-free entry it validates size against GLYPH_ENTRY_HEADER and 4-byte alignment. It then also calls glyph_store_find with the entry's style, character and pixel_size and increments `linked` on a hit. `linked` is only ever discarded with a `(void)` cast, so the lookup affects neither the return value nor any failure path. It costs a full find per entry, which is probably at least a hash or list probe. It also needs a cast that strips const from `s`. If glyph_store_find has side effects such as reordering a recent list, it could even disturb the recent-count check that follows. That is worth a look.

I'll drop the variable, the lookup, and the void cast rather than turn `linked` into a real check, since nothing defines what it should equal. The free-list tiling, the size checks, the recent loop limit and the `recent != glyph_store_count(s)` comparison stay as they are. A test should confirm that a valid store still returns the same free_bytes and that corrupted sizes still return -1.